When the refresh token is revoked, the device is signed out and the local database is wiped. Notes that never reached the server, such as the welcome note written on this device, are lost. The user did not ask to sign out. If anything is still unsynced, the encrypted database should stay on the device so the same account can carry on with it.

Today, every SIGNED_OUT event runs the same cleanup. It wipes the local database, resets the db state and clears the search index, whether the user asked to sign out or the server revoked the session. The account test for a revoked refresh token pins that down: it expects zero entries on disk afterwards. For a revocation, though, that wipe throws away writes that only exist locally. The cleanup should first pause sync and check whether unsynced entries remain. An error while counting should count as unsynced, since keeping the data loses nothing. It should keep the database only when the user did not sign out and the ended user id is known, and it should record whose database it is under KEPT_DATABASE_OWNER_KEY.

On the next session, or at start, the kept database is handed over. If the same user returns, the marker is dropped. If a different user signs in, the database is wiped, and the marker is removed only after the wipe succeeds, so a failed wipe is retried later. I'll rename the test and change its expectations. After revocation the device should still be unauthenticated with no master key, and the auth storage key should be gone. One entry should remain on disk, and the owner marker should be non-empty.